The converter only decodes JPEG, BMP, TIFF, PNG, PCX and Photo CD, so WebP and HEIF/HEIC photos dropped on it are rejected. These formats are now common from phones and the web. They should be detected by their content and converted like the others.

The decoder chain in kReaderChain tries each factory in order, and each reader recognises its format from the file contents alone. The comment says the weakest test comes last. Today the chain runs JPEG, BMP, TIFF, PNG, PCX and Photo CD, so a WebP or HEIF file falls through every reader. I add WebpReader and HeifReader and slot them in right after PngReader, ahead of PcxReader and PhotoCdReader. Their signatures are specific: the HEIF reader requires "ftyp" at offset 4 and then asks libheif to check the file type. The WebP signature is probably comparably specific. Putting them before the loose PCX and Photo CD checks keeps a weak test from claiming these files first.

The main work lives in the new reader files. HEIF excludes AVIF on purpose, since the Win32 build has no AV1 decoder, and it bounds canvas sizes. The chain entry itself only needs the two includes and the reordering. Tests should confirm that a WebP file and a HEIC file each decode through the chain, that an AVIF file is still refused, and that existing PCX and Photo CD files are not claimed by the new readers.